When a list file such as Profile.pro is cut short, holds a 0 byte, or holds fewer entries than its `Anzahl` announces, it is now read silently. The next save then loses whatever the file held. The same happens when an XML declaration at the start hides the list element. The tool should tell the user which entries did not come from the file, and it should keep the data the file still holds.

Today `LoadedList` records only the failure, the load result, the list element (null when it is missing) and the announced count. Callers cannot tell a file that is fine from one whose data ends inside an element, stops at a 0 byte, or lists fewer entries than `Anzahl`. They also cannot tell "no such element" from "an XML declaration at the front swallowed the rest of the file". I want a `ReadExtent` carried alongside the loaded list. It holds a three-way answer about the list element, an in-part flag, and the index of the first entry that is not wholly the file's. I prefer a plain struct over a new `ReadFailure` value, because these files still load and must stay usable.

`loadListFile` fills the extent. When the element is absent, it checks whether the first top-level node is a declaration. For the index it takes the held element count, less one when at least two elements are still open at the end (the last entry was cut mid-tag), and caps that at the announced count. The in-part flag is the load's own `readInPart()` or too few entries. The profile and play commands then need to warn or refuse, and the profile store should keep a backup. A test should cover a whole file, cuts after an entry and inside a start tag, a 0 byte, fewer entries than announced, another top element, and a leading declaration.